Pressing Connect, or Return in the address box, empties the write log, and any entries not yet saved as a script are lost without a word. Before Connect empties the log, the user should be asked to save, discard or cancel, as already happens when the program ends.

Today the only question about unsaved log entries is asked when the sheet ends. It goes through `UnsavedLogQuestion::ask`, which takes the parent and the unsaved count. Its message box always says "Save the log before the program ends?". Connect empties the log with no such check. I will add the Connect case. The question also needs to say what is about to lose the log, so `ask` gains a loss kind and the box picks its informative text from it. Every implementation of the interface has to follow the new signature, including this test fake and the no-question stub elsewhere.

In the fake, I record each loss in a vector beside the counts, so tests can tell a Connect question from an end-of-program one. I also change its default answer from Stay to Discard. Many existing tests press Connect with a log that holds entries, and with Stay they would now connect nothing. Tests that want Stay will set it themselves. The tests should pin down three cases. Cancel keeps the log and leaves Connect enabled. A cancelled save keeps the log. A real save writes the script, then connects and empties the log.